Animations are currently only logged, not played. Starting one records an "animation" line and does nothing else, and the lookup of an effect number simply echoes the number back. Objects should actually animate (spin, stagger, fade, finish) the way the game intends. Until they do, visual effects are missing.

Right now func_80020050 is a RECORDER stub that only logs "animation" with id_of(rdram, ctx->r4). func_80020714 returns a0 unchanged in v0, so whatever takes the result as an AnimationDef gets a plain effect number instead of a pointer into the table. The header comments say what these should be: func_80020714 maps an effect number to an AnimationDef, and func_80020050 takes an object, an AnimationDef and flags and starts an animation state. I am giving both real implementations elsewhere, built on the AnimationDef and AnimationState layouts, along with func_800200F4 to stop a state and func_80020134 to pose the parts. If a recorder or stub of the same symbol stayed in this file, it would clash with the real definitions or shadow them, so both have to go.

I am keeping the other recorders (screen, HUD, rumble) and the controlled_actor and message_up stubs. Things to check: the table lookup honours the 24-byte stride. The start sound changes when the time-reversed flag is set. The finished message (35) is sent only once, which is what kFinishedSent guards. Tests should pin the address func_80020714 returns for a given index, and the fields of the state that func_80020050 writes: def, owner, start time and flags.